The tooltip tests still hold their balloon through the old `Ref` smart pointer and call `reset()` on it. The project is moving to a COM-style `ComPtr` holder for reference-counted objects. This test file should follow, so that it builds against the new holder and reads the same way as the other test suites.

Right now the `ToolTip` fixture declares its balloon as `Ref<cToolTipOnDemand>`, created with `MakeRef`. `TearDown` clears it with `reset()`, and so does the test that checks that releasing the object closes its window. The tray icon tests, the subclass tests and the tooltip control are all switching to `ComPtr`, whose members are capitalised (`Reset`, `Get`). Probably `Ref` is going away or being renamed. If so, this file stops compiling unless it moves too.

The change is mechanical. I change the member's type to `ComPtr<cToolTipOnDemand>` and turn both `reset()` calls into `Reset()`. I keep `MakeRef` for construction, since the other suites still use it with `ComPtr`. That suggests it returns something a `ComPtr` accepts, though I should check this. The reassignment `balloon = MakeRef<cToolTipOnDemand>()` after the reset has to keep working. Arrow access through `balloon->` stays the same. I should also look at whether this file includes `Ref.h` directly and needs `RefCounted.h` instead. The existing tests already pin down the behaviour that matters: the last `Reset` destroys the tip window and fires "destroyed" a second time.